Several runs can share the same parent folder of per-run folders, and today nothing stops one run from treating another's live folder as its own or as stale. Cleanup of old folders can delete a folder another process is still using, and a folder caught mid-removal can be found half gone. Naming also leans on a tick-count clock that two runs can share. Concurrent runs should each keep their folders to themselves. A crashed run must never leave a folder blocked for good.

Right now `Platform` gives the run a `TickCount` clock, documented as being for `SessionPrefix`. It also has `ListFolders`, `MarkFolderUsed` and `RemoveTree`. Whether a folder is in use is judged only by its last-used stamp. `RemoveTree` walks the path in place with `nftw` on POSIX. The only guard is time, which tells nothing about a second process that started recently or runs long. A tick count is also a weak way to tell runs apart, so I want to drop `TickCount` from the interface, the Windows, POSIX and fake platforms alike. The code that builds `SessionPrefix` then has to stop using it, which still needs a look.

I'll add `TryLockFolder`, which returns a `FolderLock` that lets go when destroyed. I pick an OS lock on a sibling file, `folder` + ".lock", using `flock` on POSIX and `LockFileEx` on Windows, over a marker file in the folder. The kernel drops the lock when the process dies, so a crash never leaves a folder blocked for good. It sits beside the folder, not inside it, so the folder need not exist yet and removing the folder doesn't remove the lock. It must not wait. `heldElsewhere` separates "another process has it" from "couldn't open the file", so the caller can skip the first case and report the second.

`RemoveTree` will first rename the folder aside in its parent, and only then delete it. That way a reader finds either the whole folder or nothing. If the rename fails, it falls back to removing in place. `WriteSmallFile` writes beside the target and renames over it, for the same reason. In the fake, `lockedElsewhere` and `locked` should let tests check a few things: folders held elsewhere are neither reused nor removed, and locks are released when the run ends. `lockedEver` should record the order locks were taken. The `calls` list no longer includes "tick".